The program reads every small text file it keeps (options, window placement, address history, language files, the list of shipped files) by loading the whole file into memory and splitting it. A file that has grown very large, or has no line ends at all, makes the program read and hold all of it, even when only a handful of lines are ever used. Reading should stop once the lines that are actually needed have been read. An overly long line should be cut. The history should be taken from the end of the file. The result must split and decode exactly as before.

Today `readTextLines(path)` reads the file whole. The overload with `maxLines` keeps only the first lines, but even that gives no limit on how long a line may be. So a file of zeros with no line end still becomes one huge string. The callers ask for far less than they load. Read_Opt uses six lines and Read_Place thirteen. Hyst_Read keeps only the newest entries, yet reads every line from the top. digestOf also calls readAll just to hash a file of any size.

I want one reader, with defaults, that takes a line count, a cap on bytes per line, and a read size. It reads from the disk in pieces and stops at the end of the last line wanted, or at that line's cut. Past the cap, the rest of a line is only scanned for its end and never kept. A second reader, readLastTextLines, walks back from the end of the file only as far as the wanted lines begin. That is what the history needs: reading twice kHistoryKept lines and then saving writes the same newest thirty as before.

I am not giving each caller its own loop over QFile. The splitting rules of splitLines and the UTF-8 versus Windows-1252 choice of decodeText have to stay identical everywhere, so they belong in one place. The defaults are kMaxLines and kMaxLineBytes. kLongLineBytes covers lines that hold whole addresses. The shipped list uses 8 KiB lines, enough for a 4 KiB path plus a digest and a stamp. digestOf hashes through QCryptographicHash::addData on the file when the content is not wanted.

The edge cases are where a read ends. A CR at the end of one chunk with LF at the start of the next must make a single line end. LF followed by CR makes two line ends, so an empty line. A byte-order mark only counts at the very start of the file. The choice of encoding is made on the bytes of the lines kept, not on the whole file. When the kept lines are UTF-8, a multi-byte character that the cap splits is dropped. When they are Windows-1252, the cut keeps exactly the capped number of bytes. Reading from the end has the same CR LF problem in reverse. A final line end must add no line.

The test should build a file with a BOM, every kind of line end, a character split by a six-byte cap, and a last line that is not UTF-8. It should compare both readers against splitLines(decodeText(bytes)) for read sizes of 1, 2, 3, 5 and 64 KiB. It should also check the first seven lines (pure UTF-8, the split character left out) and the last three (Windows-1252, six bytes kept). A second test makes a 100 MB sparse file and measures rchar from /proc/self/io, expecting under a million bytes read for the first line and the last two. It does the same for a file of zeros with no line end, where a single line is read only up to its cap.

Language file callers need kLanguageLines and kLanguageLineBytes wherever they are defined, which I still need to check. The history test should confirm that a 100-line file loads lines 41 to 100 and saves 71 to 100.